A connection that has not signed in can still make the server hold a whole long request line in memory, up to the general line limit of about a megabyte, before that line is refused as too long for a connection without a session. Many such connections could each pin a megabyte. Before sign-in, the server should not buffer more than the small bound that already applies to those connections. A line past that bound should get the same refusal text and end the connection. Short lines and signed-in connections should behave as they do today.

Right now `Session` reads every line with `asio::dynamic_buffer(inbox_, rpc::kMaxLineBytes + 1)`, whatever the caller. Only once a full line is in `inbox_` does it check `Dispatcher::isLong`. For a caller that `readsLongLinesOf` rejects, it then consumes the line and sends the refusal. So the parse is skipped, but the bytes are already buffered. The existing comment also promises "the connection stays usable".

I'll make the buffer cap depend on the caller. A new `maxLineOf` returns `rpc::kMaxLineBytes` when long lines are read and `kLongLine` otherwise, and `async_read_until` uses it plus one. When the read ends with `not_found` for a caller without a session, I won't fall into the generic "line too long" close. That path logs a different reason and counts `line_too_long`. Instead I'll send the long-line-without-session refusal and close, probably through `refuseWith`, which I still need to check does exactly that. I can't keep the connection open here: the rest of the oversized line is still on the wire, and skipping it would mean reading it anyway.

Because `refuseWith` likely does its own encoding, `longLineWithoutSession` should return just the message text, still logging and counting. The `isLong` branch can probably still fire near the boundary, so it wraps that text in an InvalidRequest response itself.

Tests need to change accordingly. After the refused long line, a further request on the same connection gets no answer before the read times out. On a fresh connection, a 15000-byte argument (under 16 KiB) is still read and answered with -32001 for lacking a session. After login, the long line is served. The log-flood test can no longer send 20000-byte lines, since the first one would close the connection. It should use another invalid request such as "[1]" so that all 300 calls get answers.